Today two copies of our program, or our program and some other terminal tool, can open the same serial device together. Their frames then interleave on the line and each side reads the other's replies. Opening the port should fail when another instance of ours already has it, and the caller should be told which process holds it. Other programs should also be kept off a terminal device while we have it open. When an open fails for any reason, the reason should be retrievable as text so the user sees why.

Right now open() sets the port name, calls QSerialPort::open with ReadWrite, and then applies the settings. If the driver refuses them, it falls back to the previous settings and then to the ones in force, and closes the port if none of them take. Nothing stops a second process from opening the same device. When open() fails, the caller gets only false, with no reason and no owner.

I take a PortLock on the device name before opening. If the lock is held, I record the holder in m_heldBy and set m_openError to "in use by process <pid>". The interface exposes both through heldBy() and openError(). Root is not kept out by TIOCEXCL, which is why TIOCEXCL alone is not enough, and TIOCEXCL in turn covers programs that do not know our lock. So after a successful open I set TIOCEXCL, guarded by #ifdef and isatty on the handle. Every failure path must undo what was done before it: a failed open releases the lock, and a settings failure clears exclusive mode, closes the port and unlocks. close() does the same, clearing the flag before closing. A pseudo-terminal whose other side stays open would otherwise keep the flag for good. m_heldBy and m_openError are reset at the start of each attempt.

The header comment should describe the new behaviour. Tests ought to cover a port held by another lock holder, failing with the holder reported. They should also check that the lock is released after close and after each failure path. The visible test on late bytes concerns framing, not this file, but it still runs against the opened peer port.